When the exam page asks to play audio from a network address, the UI thread waits while the stream opens. A slow or silent host freezes the whole page for as long as the open takes, and a pause or stop from the page cannot take effect until it finishes. Starting playback for the page should return at once. A newer request, a pause or a stop should override an open still in progress. An open should give up after a fixed time. Logged audio addresses should be shortened.

Today `PlayAudio(path, paused)` does all its work on the caller's thread. It stops any current playback, builds a `COrvaDemux`, flushes it and calls `demux->Open(path)`, and only then sets up the resampler and decoder. The page bridge calls this from the UI thread. So for a network address, the UI blocks inside the FFmpeg open until the host answers or the network time limit runs out. Nothing else can get through in the meantime: `SetPause` and `Stop` have to wait behind it. The error log also writes the full path.

I want the open to run off the caller's thread. I'll keep the blocking `PlayAudio` as it is for callers that want the result, and add `PlayAudioAsync`, which only records the request and wakes a control thread. I'll use one long-lived thread rather than a thread per request. That thread waits on a condition variable, takes the newest request and runs the real work. The player is a process-wide object that is never destroyed, so detaching the thread on first use is acceptable. Only one pending request needs to be kept, as an optional string, because only the newest one matters.

Superseding needs two pieces. First, a generation counter under `m_requestMutex` that every new request or cancel raises. Second, a pointer to the demux whose open is running, so `Interrupt()` can break it out of the open early. The worker checks the generation before it publishes the demux, which covers a cancel that lands between taking the request and starting the open. It checks again after `Open` returns and gives up if it has been superseded. Opening, starting and stopping must not overlap between the control thread and a synchronous caller, so I'll add `m_controlMutex` around them. `Stop` has to call `CancelOpening` before it takes that mutex. Otherwise it would sit behind the very open it wants to end. For the same reason, the internal path calls `StopLocked` instead of `Stop`, to avoid taking the control mutex twice. `SetPause(true)` should also cancel any pending or running open, so that a pause cannot be followed by audio starting a moment later.

The demux also needs a hard limit on the open itself. I'll pass `kOpenTimeLimit` (15000 ms) into `Open`. The interrupt callback there compares a steady-clock deadline, and that deadline is cleared afterwards so reads after the open are not cut short. The bridge needs to know while an open is still in flight so it keeps polling for the playing state, hence `IsOpening()`. It reports true while a request waits or runs, and the control loop clears `m_opening` after the work returns. Failures on the async path have no caller to report to, so the control loop logs a warning. Every logged path goes through `LogMask::Cut`.

Other files change alongside this. The header gains the new members and declarations. `COrvaDemux::Open` takes the time limit and limits which protocols it will open. The page bridge switches to `PlayAudioAsync`, accepts only web addresses and keeps polling while `IsOpening()` is true. I should check whether any other caller of `Stop` or `PlayAudio` holds locks that would now conflict with `m_controlMutex`.

Tests should cover several cases:
- Two quick `PlayAudioAsync` calls to a host that never answers end with only the second one playing or failing, and the first is interrupted rather than left to run to its limit.
- `Stop` and `SetPause(true)` during a stuck open return promptly and no playback starts afterwards.
- `IsOpening()` goes true and then false around a request.
- The synchronous `PlayAudio` still returns the open's result.
- An open against an unresponsive host gives up within the time limit.